If the system-wide keyword file is a named pipe, any program that reads the keyword hangs waiting for a writer. A very large file (for example a sparse one) gets read whole into memory. Either kind of file should count as broken, like any other unusable system file: the keyword check refuses every keyword and says why, and it never blocks.

The system file is read through readSettingFile, which probably opens the path and reads until end of file. A FIFO with no writer blocks the open or the read forever. A sparse file of many gigabytes is pulled fully into memory. The limit belongs in readSettingFile itself, and the tests on it pin the exact error text. Anything that is not a regular file becomes Unreadable with "it is not a regular file". A file over kLargestSettingFile (64 KiB) becomes Unreadable with "it is larger than 64 KiB", and a file of exactly the cap is still read. The open has to avoid waiting for a writer, so the type check probably has to happen without a blocking open, and I need to settle that. The configuration reader gets the same treatment with its own cap.

At the keyword level, AdvancedKeyword::loadFrom already turns an unreadable system file into a problem message and refuses everything. This test confirms the new states fit that path. For a pipe the problem should read "<path> is not usable (the file cannot be read: it is not a regular file)". A file one byte over the cap should report the size message. In both cases "pelican" must not be accepted. The pipe read goes through testing::readWithoutWriter, so a regression fails the test instead of hanging it. The large file is made with makeSparseFile so it costs no disk space.